The `bank-save`, `bank-delete` and `where-is` commands should behave exactly like the bank dialog and the "Where is?" window, but today they only borrow the window code. `bank-save` overwrites the bank being edited with the styles it is given. `where-is` recovers bank names by taking apart the text shown in the tree, which breaks when a bank name or description contains brackets. Deleting a bank is written out separately in the command and in the dialog. The commands should store, delete and report the same banks as the windows, give the same messages, and leave the current bank alone.

Today `runBankSave` checks the name length itself through `BankDialogController::nameRefusal`. It then clears `state.currentBank.styles` and refills it from the style numbers on the command line. After that it builds a `BankDialogController` in `NewChanged` mode, sets the name and description, and answers the overwrite question with `setAssumeYes(overwrite)`. So the command runs the real dialog, and whatever the user was editing as the current bank is thrown away. When `ok()` fails, the command guesses the reason after the fact by calling `BankStore::findByName`. The success line reads the number and name back out of `state.currentBank`.

`runBankDelete` keeps a restore point and calls `BankStore::remove` by hand. `BankDialogController::deleteSelected` does the same two steps with its own copy of the same wording, so the two copies can drift apart. `runWhereIs` builds the `WhereIsTree` node list and walks it, calling `bankNameOfNode` on each bank node's display text. That text is the name followed by the bracketed description. A name like "A[B" or a description like "gig] x" makes that split ambiguous.

The root cause is that the store, delete and where-is logic lives inside UI controllers and tree builders. I want three plain operations that both the windows and the commands call. Saving takes a bank number, name, description and slot styles, plus a choice of whether a same-named bank is kept or overwritten. It returns a result the command can switch on. Deleting takes the state and a bank number and returns either the deleted row or a refusal message, with the restore point handled inside. Where-is returns, for each bank, its number, its name and the slots that hold the style.

Scripting the dialog harder does not help, because running the dialog is exactly what damages the current bank. Parsing the tree text more carefully is also the wrong fix. The tree nodes should carry `bankName` and `bankDescription` as fields, and the dialog's `selectNode` should read those instead of calling `bankNameOfNode`.

For `bank-save`, every style is still checked with `findWithoutBlocks` before anything is stored. Each style goes into the slot matching its position on the command line, and the usage line allows at most 16. The "already stored; give --overwrite" hint should come from a distinct name-taken result, not from a second lookup. The over-long-name refusal and other text refusals now probably come back through the operation's message, which the command prints. I need to check that this message still says the name is refused and nothing was stored. The dialog's `ok()` has to build the same kind of bank from `currentBank.styles`, capped at `kBankSlotCount`, so both paths share one set of rules. The not-found message for `where-is` should be the window's own constant rather than a separate copy of the text, so the two cannot differ.

The test should drive the dialog and the "Where is?" controller on the fixture catalogue and the commands on a copy of it. It should then compare the stored bank rows and the messages. The cases to pin down are:
- A name and description containing brackets round-trip intact.
- `bank-save` leaves the current bank's styles in place.
- A name clash without `--overwrite` fails with the hint.
- A delete blocked by the database (for example through a trigger) reports the refusal in both the window and the command, and leaves the bank in place.
- `where-is` lists every slot that holds the style, separated by spaces.